We want an OpenGL device alongside the software device, and its textures need to fit into the shared texture class. Today a device that keeps its own GPU copy of a texture cannot tell when the pixels in memory have changed. It also has no way to make sure pixels it drew on the GPU are up to date before anyone reads them back.

DeviceTexture today owns a pixel array in memory, and Lock/Unlock give callers access to it. Its destructor is not virtual, so a device cannot safely derive its own texture type and destroy it through the base pointer. Nothing records that the pixels have changed. I make the destructor virtual and add a counter, mRevision, which Unlock increments on every call, including for plain textures before the render-target check. A device that keeps a copy compares Revision() with the value it last uploaded and uploads again when they differ. A plain counter is cheaper than hashing and simpler than a callback. If it ever wraps, that only costs a needless upload.

For the read direction I add a const virtual FetchDrawnPixels. It does nothing by default, and a GL texture can override it to copy the drawn target back into memory. GraphicsDevice::ReadTexture has to call it before copying. Tests should check that every unlock raises the revision and that reading a render target after GL has drawn into it returns the drawn pixels.